The host's call pool grows when a burst of calls arrives, but it never shrinks again. Every thread a spike started stays alive for the life of the process, even long after the load is gone. Threads beyond the few the pool is meant to keep should leave once they have been idle for a set time. A later burst should still grow the pool again. This matters because long-running hosts otherwise hold on to stacks and kernel threads they no longer need.

Today the pool takes a minimum, a bound, and (after this work) an idle limit, as in CallPool(2, 64, 1s). It hands each call to the thread that went idle last. It grows rather than making a call wait behind a busy thread, and past the bound it queues calls. Nothing retires a thread once it exists, so after a burst the pool sits at its high-water mark. The fix is for an idle thread to wait with a timeout instead of indefinitely. If the timeout passes and more threads than the kept count are alive, that thread exits. I prefer this to a separate reaper thread that scans for idle workers. Each worker already knows how long it has waited, so the decision stays local and the pool's lock guards the count.

There are edge cases. A call that arrives just as a thread times out must not be lost, so the exit check and the live count change happen under the lock, and only after the thread confirms there is no work. Most-recently-idle dispatch helps here: the threads at the cold end are the ones that time out. The kept threads must never leave. The existing tests that check growth, queueing and the bound should still hold.

The new test counts the OS threads in the process. It runs a burst of 12 calls that each block until all have started, so each needs its own thread. It expects exactly before + 12 threads, then polls for up to 10s until the count falls to before + 2. It does this twice to prove the pool regrows after shrinking.